Renames on FUSE-mounted FAT and exFAT drives, and on other drives that cannot promise not to overwrite, go wrong in several ways. Changing only the letter case of a name ("photo.JPG" to "photo.jpg") is refused as if the name were taken. A name longer than the drive allows can make fusefat lose the file outright. A listed file that has since been replaced by a folder, a pipe or a dangling link is still renamed. Renames should do what the preview promised, refuse cleanly whatever is no longer a file, and never lose data.

Today `renameInFolder` tries `renameNoReplace` first. When that returns EEXIST and the names differ only in case, it compares the `entryStatus` identities of the old and new names. If they match, it moves the file through the temporary name `to + ".talvero-N"` and then on to the new name, calling `renameNoReplace` directly at each step. Only after that does it check `noReplaceUnsupported` and fall back to a link, or to a lookup followed by `renameReplacing`. On drives that do not support the no-replace flag, the first error is never EEXIST, so the case branch is skipped. The fallback lookup then finds the file itself under the new spelling and returns EEXIST, and a case-only rename on such a drive cannot succeed.

The case branch has two more weak points. FAT and exFAT through FUSE give a file a new number for each spelling of its name, so the identity check fails even when both names point at the same file. The temporary name is also longer than the real one and may be too long for the drive. I will move the guarded rename into its own `moveEntry` and have every step of the case change go through it, so each step is made as carefully as the drive allows. The EEXIST test runs after `moveEntry`, which means it covers both the flag path and the lookup fallback. I will split the identity question into `isTheFileItself`. It accepts equal identities, or else a folder listing that holds the old name and not the new one. The listing is the one `folders.entries` already caches for the operation. The temporary name becomes ".talvero-N": hidden, and short whatever the file's length.

The name limit matters only on the lookup-then-`renameReplacing` path, because a drive that refuses a name through the no-replace call refuses it cleanly. fusefat loses the file when it refuses a long name in a plain rename. So just before `renameReplacing` I will ask `folders.nameLimit(folder).takes(to)` and return ENAMETOOLONG if the name does not fit. `OpenFolder` gains an optional cached `NameLimit`, filled on first use, which means the query is never made on the common path. System-call implementations need a `longestName`. The Windows one answers 255 UTF-16 units, and the recording test double can pretend a length per folder identity.

For entries that changed kind, `rename` will look `from` up in the folder's listing before renaming. If it holds anything other than `EntryKind::File`, the result is Refused with the new `Refusal::NotAFile`. A name absent from the listing defaults to File, so a vanished file still takes the existing path and comes out as missing, not refused. A link to a file probably classifies as File in the listing; I need to check how the entries are built. The listing is read once per folder, so this adds one `listFolder` per folder and no per-file `entryStatus`.

The header comment on the engine should say that each folder is read once. The planner runs the same engine over `PlannedSystemCalls`, which probably needs `longestName` and a listing that shows kinds, so the preview reaches the same verdicts; that still needs a look.

Tests should cover the following. `oneSystemCallPerRename` should expect one `listFolder`, zero `entryStatus`, and a total of 50 + 3 calls. A listed file replaced by a folder, a FIFO or a dangling link must come out NotAFile and leave the snapshot unchanged. A plan on a folder whose pretended longest name is short must refuse the long name in both the preview and the real rename. On real FUSE FAT and exFAT drives, where available, a case-only rename and an ordinary rename must end as planned, with no leftover ".talvero-" entry.